When a note is moved or deleted on one computer, another computer can be left holding two problems. A fork that a conflict set aside of the very text the mover held stays forever as a stray copy. And when this computer moves or deletes a note whose record another computer had just rewritten, that unseen edit is lost. Both cases should end right: the stale fork goes to the Trash, and the unseen text is kept as a fork.

Today the Apple-cloud folder code has its own keepTextNeverHeld. It keeps a document's text as a fork if that text is not the note's own and the note's history lacks its hash, and it runs that check on the file queue. The CloudKit store has no equivalent before a move or deletion turns a record into a tombstone. I'll lift that logic into SyncConflict so that both backends share one copy. It takes the text, the text held here and a written date. Empty text or the held text returns early. Then the history check runs through fileQueue()->sync, or directly when there are no services.

For the other direction, a tombstone's history begins with the hash of the text the mover held. That hash is enough to name the fork: forkFileName needs a variant that works from a hex hash. dropForkOfTextGone should trash that fork only in these cases: the name is a safe path component, the file exists, its text really hashes to that value, and setAside says some other text in its history was kept over it. A fork that is all that is left of a text stays. I'll call it where a deletion record is applied, and where a save replaces a tombstone. Tests should cover both keep and drop, plus the case of a lone fork that must stay.